The terminal tests for zenthrasim's --terminal mode are flaky. They drive a real terminal made by script(1), and the typing side sends its keys after fixed sleeps. It assumes zenthrasim has already put the terminal into raw mode and printed its output by then. On a slow or loaded machine that assumption breaks. Keys arrive while the line is still cooked, or the signal test kills the program before it has switched modes, so the expected screen text differs. The tests should wait on what actually happened, not on wall-clock guesses, and stay deterministic under load.

Today OnATerminal pipes the output of the shell `typing` into `timeout 60 script -q -c …`. The script saves `stty -g` and the fdinfo flags of stdin in shell variables, runs the commands, and then reports mode=kept and flags=kept. The typing side is pure timing. In the raw-keys test it does `sleep 1; printf q; sleep 0.5; printf '\035'`. In the signal test it does `sleep 3` to keep input open while the commands background zenthrasim, sleep 1, and kill it. Nothing ties these delays to the program's state. If zenthrasim has not entered raw mode after one second, the `q` is line-buffered or echoed differently. If "Hi" has not appeared before ^] arrives, the expected output is wrong. The fixed `sleep 3` can also close script's input before the report is written.

The fix is to make both sides poll for real events. The typing side runs outside the terminal, so it needs a way to see the terminal's state. I'll have the script write `tty` to tty.name and `stty -g` to tty.mode in the test folder. From outside, `stty -g -F "$(cat tty.name)"` can then be compared with the saved mode, and any difference means zenthrasim has left the first mode. For the output, script.out is the natural thing to watch. That only works if script flushes as it goes, so it needs `-f`. Both sides must also `cd` into the folder so the relative names resolve, and script.out becomes a relative path too.

A small shared shell function, waitfor, evals a condition every 50 ms. It gives up after 600 tries, which is about 30 s and still inside the 60 s timeout, so a stuck test fails instead of hanging. It has to be defined on both sides. I prepend it to the script and to the keys, and I run the keys under an explicit `sh -c` so they don't depend on the caller's shell. I also set SHELL=/bin/sh for script, so `-c` runs a POSIX shell and the behaviour of `eval` and `$((…))` stays predictable.

The typing side waits for tty.mode to exist before it does anything, then runs the caller's typing. After that it waits for a `done` file, which the script touches after the report. This keeps the terminal's input open until the mode and flags checks have run, and that replaces the old `sleep 3` padding. In the raw-keys test, typing becomes: wait until the terminal is raw, send q, wait until script.out contains Hi, then send ^]. In the signal test, the commands side waits for raw mode before the kill, and typing is just `true`. Because the mode comparison now reads tty.mode, the mode variable goes away, while flags stay in a shell variable.

There is one edge in the signal test. `wait $!` on a killed job can make the shell print a "Terminated" notice, which would land in script.out and break the exact match. Wrapping it as `{ wait $!; } 2>/dev/null` keeps rc=143 and stays quiet. I also need to check that the first test's `grep -q Hi script.out` can't match too early. The file starts with the typed q and the Echo line, and neither contains "Hi", so that holds.

The expected strings themselves don't change. The tests should still pin exactly the screen text and rc=0 or rc=143, plus mode=kept and flags=kept. What improves is that these values now come out the same however slow the machine is.